When shadows first appear while the camera is flying (for example, a shadow-casting light is added as a flight starts), drawing the first shadow map lands on a moving frame and makes that frame slow. Moving frames should stay quick. Let the first shadow map wait until the camera comes to rest, and have the frame at rest that follows draw it.

Today FrameRequest::moving keeps an existing shadow map as it is. When there is none, it still has the frame draw one. So if shadows become available mid-flight, the first moving frame pays the full cost of drawing the map for the first time, and that costs a frame of its own. In SceneRenderer::render the shadow-map step runs whenever there is a shadow light and casters. I want to skip that draw only when no valid map exists (!g.shadowValid), the frame is moving, and the caller has said it can wait. In that case I set shadowMapStale, so the stats show that no map was used, and I extend that field's comment to say "or none yet".

I'm adding a separate opt-in field instead of changing the meaning of `moving`. That keeps callers that do want shadows on the first moving frame working as they do now. The caller, probably SceneView, then has to set the new field for frames during a camera flight and make sure a frame at rest follows. My test adds a shadow light as a flight begins. It checks that the first frame is moving and draws no shadow map, and that the final frame at rest draws one.